The settings window exposes its whole generated form as a public member. Its handlers and the console reach straight into that form, so every header that touches the window pulls in the generated UI code. The handlers should only depend on the few controls they actually use. Their console services (sending, messages) should match the shared service bundle the rest of the console now uses, and not be a private copy.

Right now SettingsHandlers takes a Ui::SettingsWindow& and keeps it as ui_. Its services struct carries its own sendByte, showMessage and setCarvedColor callbacks. Because SettingsWindow has a public Ui::SettingsWindow member, every includer needs ui_settings_window.h, and tests poke at window.ui.StepPauseBox. I plan to move the form behind a unique_ptr in SettingsWindow, which also needs an out-of-line destructor. The window will hand out a SettingsControls struct of references: step pause box, its save button, the two reverse buttons and the colour picker. The handler header then forward-declares only QLineEdit, ColorPicker, SettingsStore and SettingsControls, and the handlers store the two controls they keep touching after construction. The buttons are probably only needed while binding events.

For the services, I replace the send and message callbacks with the shared Services from ui/base/services.h, as BurningTime now does, and keep setCarvedColour alongside it. Services appears to send a span and report success rather than send single bytes, so reverseMotor and saveStepPause need a look to keep each byte finishing before the next. Tests construct the nested Services and reach controls through a findChild-based helper. They should still pin down that the stored values load into the box and picker, and that opening the window sets no colour and shows no message.